The graphics device has no way to give a shader back once it is created. Every recompile or project reload leaves its programs held for good, so a player that reloads often keeps piling up programs. The device should let callers release a shader. It should behave like Direct3D's reference counting: a shader that is still bound stays usable until something else takes its place. Releasing twice, or releasing an id that was never made, does nothing. Ids are never handed out again.

Right now DeviceBase::CreateShader appends the stage to shaderStages and calls OnCreateShader, and nothing ever undoes that. SetShader only checks that the id exists and matches the stage. I'll keep a per-shader state byte alongside shaderStages, set to 0 when the shader is created. It becomes 1 when the shader is released while still bound to a stage, and 2 when it is really gone. ReleaseShader returns early for an unknown id or one that is already released. If the shader is bound, it only marks it 1. Otherwise it marks it 2 and calls a new OnReleaseShader hook, so backends like GL can delete the program. I'm not recycling ids: a slot stays in shaderStages forever. That keeps every old id a cheap miss, and a stale id can never alias a new shader.

The deferred part lives in SetShader. It refuses any shader in state 2, so the slot becomes empty. When it replaces a different shader that is in state 1, it checks all stages with ShaderBound before freeing. That hardly matters because the same id can't really sit in two stages with different stage types, but the scan is cheap. Rebinding the same released-but-bound shader must not free it, so old != slot is required. A test should cover several things. A released shader stays bound and is gone once replaced, and binding it again gives an empty slot. An unbound release takes effect at once. A double release and a bogus id are no-ops. The next created id is still fresh.